The shared test-fixture struct carries the name TDesignedCode, which ties it to one producer, DesignedCodes(), even though it is just a named set of code tables that several test suites loop over. Give it a neutral, general name so the fixture reads correctly wherever it is used.

The header declares a struct TDesignedCode with a Name (a C identifier) and a TCodeTables. DesignedCodes() builds a vector of these from hand-made and text-frequency codes. The tests use it too: the raw decoder test loops over every designed code in both bit orders, and the generated-code tests use it for the Python import and the Verilog decoder. Each of them only reads Name and Tables. Nothing about the type is specific to "designed" codes, so the name suggests a meaning it does not have. I'm renaming the struct to TTestCode and keeping the generator's name, DesignedCodes(), because that function really does describe where its codes come from.

This is a pure rename. The fields and the body of DesignedCodes() stay the same. Every mention of the type has to follow: the generator's return type, its local vector, and the range-for loops in the test files. Other users of the old name may exist, so I'll search the project for TDesignedCode before building. No new test is needed. The existing suites compiling and passing unchanged is the check.